Several tests in the String suite carry bare names such as Append, Find, Replace, Delete and GetBuffer. When one of them fails, the name says which method broke but not which promise it made. Each test should instead be named after the behaviour it checks, so a failure report reads as a statement of the contract that no longer holds. This matches the descriptive names other tests in the suite already use, such as AssignHandlesSelfAndOwnText.

The String suite mixes two naming styles. Newer tests state their contract, for example CompareIsAnEqualityTest and ReplaceWithoutOccurrenceKeepsTheBlock. Others are just the method name. The fix is to rename each bare test after what its body asserts, without touching the assertions. Append checks that appending a null pointer and a '\0' leaves "ab" unchanged and that texts join in order. Find returns the index of the first match from a start position, or -1. The Replace table covers every occurrence, no overlap, and a count of replacements. The Delete table exercises start and count values that need clamping, and the operation works in place. GetBuffer grows the storage only when the request is too big, and it sets the length.

Every name has to come from the body, or the name misleads. I should read each table's cases again before I settle on the words, especially the claims that Replace does not overlap and that Delete clamps. I am only renaming tests and changing no bodies, so behaviour is untouched. Nothing else refers to gtest test names, apart from possibly a filter in a script, which I should grep for. Similar renames in the other test files probably belong in the same sweep. The check is that the renamed tests still build and pass, and that no two names collide.